If the current folder has been deleted while the program is running, starting the game with a relative root such as "." or "../Game" breaks. Naming that folder fails, and the program stops without a clear "game directory not found" error. Instead, it should log why the current folder could not be named. It should then report the missing root by the name the user gave.

Right now AbsoluteRoot calls the throwing form of std::filesystem::current_path and joins the result with the relative root. When the current folder has been removed, that call fails and throws, so we never get to the check in the BrakkonDirectory constructor that shows InstallDirNotFoundText. I'll use the error_code overload. On failure I'll write a log line that gives error.message() and return an empty string. The constructor already treats an empty RootDirectory as "not found", so no new check is needed. Since an empty value is useless in the error text, the message shows the root as the caller gave it in that case.

I'm not falling back to the relative path itself, because every later folder change starts from the root and would quietly depend on the broken current folder. Roots that are empty or absolute still return unchanged. A test should create a folder, change into it, remove it, then build BrakkonDirectory("Game"). It should expect the "Couldn't name the current folder: …" log line followed by the fatal error text naming RootDirectory = Game.